When a group of duplicate candidates is annotated for shared storage, every file in the group gets an extent-map query. That holds even on file systems that can never share extents between files, such as ext4 or tmpfs, so it is wasted work and wasted system calls on large scans. Skip the query wherever sharing is impossible. Keep the results unchanged on file systems that support reflinks.

Right now `annotate` fills each member's extents lazily through `extentsOf`, and the first time it touches a member it always calls `sharedExtents(nativePath)`, which does the FIEMAP ioctl. Only a handful of file systems can back two files with the same extents: btrfs, xfs, bcachefs and ocfs2. On anything else every one of those calls returns nothing useful. So I want a cheap guard ahead of it. I'll call `statfs` on the path and compare `f_type` against those four magic numbers. When the type doesn't match, the extents vector stays empty, and the comparison presumably treats that like a file with no shared extents. That behaviour still needs a look in `sharesAllExtents` and the annotate logic.

Calling `statfs` for every file would just move the cost around. Instead I'll cache the verdict per `dev_t`, since every file on one device sits on the same file system. `annotate` probably runs from several resolver threads, so the cache is a static `QHash` behind a mutex. The lock is held only for the lookup and a single `statfs` per new device. If `statfs` fails, I record "no" and skip, which is the conservative choice. One edge case is a device number being reused after an unmount and remount during a single run, and I accept that. A test should check two reflinked files on btrfs or xfs are still annotated as shared, and that files on ext4 or tmpfs never trigger the extent query.